When a request times out and is sent again, the device's late answer to the first attempt often arrives first. The link's reply check rejects that frame, as it should, but the rejection is currently treated like a damaged reply, which fails the current request and starts another resend. A link that is only a little slow can keep going round this loop. A whole, well-formed frame that answers an earlier request should simply be ignored, with a warning logged, and the link should keep waiting for the right reply. This includes a right reply that arrives in the same chunk right after the stale one.

Right now `receive()` appends the chunk to `s_buffer` and finds the first `FRAME_START`. If the state is `RECEIVE_REPLY` or `RECEIVE_BUSY`, it parses the header. It then runs the body step once `bodyReady` says so. `handleComplete()` first checks that the command matches, then calls `s_replyCheck`. A refusal returns `E_REPLY_FAILED`. So a frame that is intact but answers the previous attempt gets handled exactly like corruption, and the manager's failure path kicks in. That probably means another resend, whose late answer can get refused the same way again.

The refusal itself is right, because that frame must not be delivered as the answer. What is wrong is what happens next. I will keep the check where it is. On refusal, `handleComplete()` will log a warning carrying `s_frameCounter`, set a new static `s_skipFrame`, and return `RECEIVE_COMPLETE` instead of a failure state. It will not stop `m_timerReply` or set `s_replyReady`. Throwing away the whole buffer would be simpler, but the awaited reply often sits right behind the stale frame in the same chunk, so that would lose it. Keeping the check inside the state machine, rather than adding a separate pre-filter in `receive()`, leaves the order of the command-mismatch and device-complaint checks untouched.

`receive()` then needs to loop. For each `FRAME_START` it does the header and body steps. If the flag is not set, it stops there, as it does today. If the flag is set, it clears the flag and removes everything from the buffer start through `pos + FRAME_HEAD_BYTES + bytesToFollow()`, so any junk before the start byte goes too. It also empties `s_receivedData` and `s_receivedChecksum`, which still hold the skipped body. Finally it puts the state back to `RECEIVE_REPLY` with `s_replyTimeMs` and searches again. A frame that is only partly in the buffer never sets the flag, so the loop stops and waits for more bytes, the same as before. When nothing usable is left, the timer is renewed after the loop as usual, so a stale frame that is never followed by the right one still ends in a timeout. `reset()` must clear `s_skipFrame` as well, so that an abort in the middle of a skip cannot leak the flag into the next request.

The header comment on `ReplyCheck` needs to say that a refused reply is passed over, not failed. On the device-manager side, resend requests should not replace the request that replies are matched against. I am keeping a separate answered header and data there for that, and how `isReplyAccepted` uses them still needs a look.

Tests should cover these cases. A stale complete frame followed by the correct reply in one chunk must deliver the correct reply. A stale frame on its own must leave the manager waiting in `RECEIVE_REPLY` and, if nothing else comes, end in a timeout rather than `E_REPLY_FAILED`. A correct reply split across chunks after a skipped frame must still assemble. Calling `reset()` must leave `s_skipFrame` false.